The form model sources no longer follow one layout. Some accessors and setters sit on a single line while their neighbours are split. Several conditions, calls and initializer lists run well past the width the rest of the code keeps to. Switch statements in different files indent their case labels differently. This makes reviews noisy, because any edit nearby pulls in unrelated reflowing. I want these files brought into one consistent, formatter-enforced style with no change in behaviour, so that later diffs show only real changes.

This file holds the element classes of the form model: UserStrings, TElement, TPG, TDE, TTE, TPI, TSU and TAD. Their layout has drifted. Many short members are written on one line, including TElement::page, TElement::loading, TPG::setMPC, TPG::maxInstances, TDE::setFSI, TDE::setFR and TPI/TSU/TAD::textBytes. Other members next to them use normal bodies. Some lines are simply too long: the isAkCode return, the duplicate-position checks in TDE::setROW and TDE::setCOL, and the lower_bound calls in UserStrings::get and set. The sibling files show the same drift in their lambdas, one-line helpers and switch statements. In one file the case labels sit flush with the switch, and in another they are indented with the statement on the same line.

The cause is simply that nothing has enforced one style. The fix is to pick a single set of rules and apply it everywhere at once. Function bodies always go on their own lines, even when the function is short. Lines wrap at one fixed column. A wrapped boolean condition breaks after its && operator. A long initializer or call breaks after the = and continues on an indented line. Case labels are indented under the switch, and each return goes on its own line under its label.

I am choosing a whole-file reformat over fixing only the worst lines. Spot fixes would leave the next editor's formatter pass rewriting the rest anyway, which is the noise I am trying to remove. Some short statements stay on one line, such as the single-statement ifs in UserStrings::set and TPG::setPID. Short lambdas like the predicates in isAkCode and lower_bound also stay inline. Forcing those apart would spread simple code over many lines for no gain. In TDE::setROW and setCOL, the wrapped if ends up with its return on a separate line without braces. That reads acceptably and keeps the logic exactly as it is.

The main thing to get right is that no token changes. Every expression must stay identical, and only whitespace and line breaks may move: the digit check and "000" exclusion in isAkCode, the clamp to 999 in setFSI, the zero-to-one rule in setMPC, the frame::all mask in setFR, and the argument list given to sizes in TDE::textBytes. The sizes list only reflows, with &p.HAK moving up onto the first line, and its order stays unchanged. In the switch statements, the fall-through from Rectangle into CommonItem in kindIndex must survive the re-indentation, so that both still reach the final return of 5.

Beyond this file, the same rules have to be applied to the property table helpers, the form-level code and the row/column helpers, so that the project is uniform. The formatter configuration probably needs updating to encode these rules, so that a formatting check keeps them in place. I still need to look at whether other sources in the project were formatted under different settings and need the same pass.

For testing, behaviour should not move at all. The whole project should build cleanly, and the existing test suite should pass unchanged. Running the formatter in check mode over these sources afterwards should report no differences, which confirms the files match the configured rules. It is also worth comparing the token streams before and after, or the compiled objects, to confirm the change really is whitespace-only.